When a plugin's dialog is open, it blocks every window in the application. That includes a help window the dialog itself opens, so users cannot read or scroll the help while the dialog is up. The dialog should block only the window it opens over, as the host's own dialogs do.

The constructor of KvQtDialog currently calls setModal(true) on its Window. In Qt that makes the dialog application-modal, so every other top-level window stops taking input while it is open. The dialog can show a help window, and that window is blocked along with everything else, so the user cannot interact with it. The host's dialogs are modal only to the window they open over. I want to match that, so I'll set Qt::WindowModal through setWindowModality in place of setModal.

One edge case is a null parent. With no parent, window modality has no parent chain to block and probably behaves close to non-modal, so I should check how callers pass parent. The help window also needs to be a top-level window outside the dialog's parent chain, or it would still be blocked; that needs a look too. A test should open the dialog over a parent and check that the parent is blocked while a separate top-level window still accepts input.